The list's right-click menu and its submenus cannot be driven from the keyboard. No entry has an underlined access letter, so after opening the menu a keyboard user has to arrow through more than two dozen commands. Every entry in the menu and in each submenu should have an access letter of its own within that menu, in every language shipped. The tests that look up entries by name must keep working.

The menu entries are built from plain translated captions such as "Undo", "Copy" and "Check All Items", so none of them carries a mnemonic. I am giving each caption an ampersand at a letter that no other entry in the same menu uses, for example "Unchec&k All Items" next to "Check &All Items". That breaks the test helpers, because they match entries with `text().startsWith` and the text now contains '&'. In `HistoryTest::action` I strip the ampersands from a copy of the text before matching. The Undo caption is probably rebuilt as the step name changes, which would make its text something like "&Undo Load List From Text File". So the assertions on that caption should compare `iconText()`, which Qt gives without the mnemonic, rather than `text()`.

`HistoryTest::action` also only scans the top level today, while the ListMenuTest helper already recurses into submenus. I am making it walk submenus too, by appending each submenu's actions to the list it iterates, so the two helpers agree. A submenu entry is never itself returned as a match.

A new translations test should check every language. For each menu reached from the list menu, it should confirm that every non-separator entry has a mnemonic and that no two entries in that menu share one. It should also check that there are three menus and at least 30 entries, so that a missing submenu cannot let it pass. The translation files probably need their ampersands placed as well.